Software packages are now accepted only if their signed manifest names them as a program of the announced version, newer than the running one. The shared test helpers are being reworked to suit the download and update tests. The manifest tests must still sign exactly the entries they build, with or without a manifest, so that tampering and "manifest added after signing" cases stay meaningful.

The manifest tests build their entries, sign them with the shared `testing::signedEntries`, and then check two things. `signedWith` must verify through `read`. The signature must break when a manifest is altered, or inserted into a package that was signed without one. That last case only holds if the signing helper adds nothing to what it is given. `softwareTransferEnded` now calls `checkRelease` with `PackageKind::Software` and the announced version. So the update flow tests probably want a signing helper that supplies a suitable manifest on its own. A name as plain as `signedEntries` would then be ambiguous about whether that happens.

I am switching this file to `signedAsIs` everywhere it signs. The name says the entries are signed exactly as passed. That covers the using-declaration, `signedWith`, the `good` package in the tamper test, and the "manifest added to a package signed without one" case. I won't make these tests depend on a helper that might inject a manifest. That would quietly turn the no-manifest case into a signed-with-manifest case and hide what it means to prove. The helper itself and every other caller of the old name need updating together, which still needs a look across the test support code. The tests here should still pin down two things. The unaltered package reads. Every edit after signing, including inserting `kManifestEntry`, fails verification.